UTF-8 handling is duplicated. The engine launcher has its own lossy conversion, and the shell payload code does its own GLib-based validation and lossy conversion of paths. Both should share one portable implementation, so behaviour stays consistent and the shell code no longer depends on GLib for this.

Today the engine launcher includes its own text header and calls lossy_utf8 to put the executable path into the "failed to launch" log message. Separately, the shell payload code includes glib.h. It defines valid_utf8, which splits on NUL bytes because g_utf8_validate refuses them even though they are valid UTF-8. Its lossy_text uses g_utf8_make_valid. The two copies can drift apart, and the GLib dependency ties the shell to one platform. I'm moving to a shared portable header that offers platform::lossy_utf8 and platform::is_valid_utf8. This file only needs its include and its qualified call updated.

Other users of the old engine text header still need a look, and it probably gets deleted. Tests should pin down three things. Embedded NUL bytes must still count as valid in percent_decode. Invalid sequences must still be rejected. Lossy conversion must give replacement output for non-UTF-8 path bytes.